In the Options window, pressing Tab on the Key Controls tab should move through the controls in reading order. It should go down the commands on the left, then through the right-hand column, then through what lies below both, and end at OK and Cancel. The NumLock options should be reached in their place, with one stop at the chosen option. Keyboard-only operators rely on this order to find and set the controls.

The Options window already has a NumLock test that runs on an X server: choosing an option and pressing OK forces the real keyboard's NumLock. Tab order is not covered at all. That suggests the tab chain of the Key Controls tab was never laid out on purpose. It probably follows creation order, so the NumLock radio buttons and the buttons below the columns are reached out of place. I still need to check the form's tab order and probably fix it there. Making the form define the order is better than overriding focus with key handling in code, because that keeps the order in one place. Qt's own handling of exclusive radio buttons already gives a single stop at the checked one, so I should not list every radio button in the chain.

The test belongs in the NumLock test class, which already shows a real window on the X server. I will update its header comment to cover Tab as well as OK. The test shows the window, waits for it to become active, and puts focus on cmdStartStopJamClock. It then presses Tab twelve times and records the name of the focused widget before each press. The expected sequence is: the left-hand commands, cmdSepTime, cmdClearKey, only optNormal of the NumLock options, cmdResetKeys, chkJoinJamPenalty, then cmdOk and cmdCancel. The test depends on the default NumLock choice being optNormal, so the test needs to state that assumption.